The shared-memory transport has no place of its own to keep exchange bookkeeping that every process mapping the channel can see. Examples are the state of the request currently in the channel and how far the server has got. Today a client that times out cannot tell whether the server took its request or is still working on it. I want a few shared words outside the user area, readable and writable atomically. An add-in and a service built against different layouts must refuse each other rather than half-interoperate.

The mapping header is 64 bytes. It holds magic, layout version, user-area size, lock and event counts, header size and the ready flag, followed by nine reserved u32s at offset 28. Lock slots and event words come after the header. Nothing in it is set aside for the transport itself. Putting request state and server progress into the user area would make every user-area layout leave room for them, so I'm taking them out of the reserved tail instead. SharedMapping gets kHeaderWords = 2, and the Header struct gets words[kHeaderWords] at offset 28 with reserved shrunk to 9 - kHeaderWords. The existing static_assert on sizeof(Header) == 64 still holds, and I'm adding one that pins words at 28.

Access goes through header_word(index), which returns a std::atomic_ref<std::uint32_t>, so every change is atomic across processes. The words start at zero because the creator zeroes the header. An out-of-range index is clamped to the last word with std::min rather than running past the array. Callers are supposed to stay below kHeaderWords anyway. Clamping keeps the accessor cheap, but it hides misuse, and I'm accepting that.

An older peer would read these words as reserved zeros and follow only half of the exchange. So kLayoutVersion goes from 1 to 2, and the existing version check should refuse a layout-1 mapping. I still need to confirm that the check really rejects a mismatch rather than accepting it. The layout comment in the header file needs the new rows, and I'm adding a mapped() accessor for moved-from objects. On the test side, a layout-1 mapping should be refused, and the words should be shared between two processes and start at zero.